Threads in the runtime wait for each other by polling shared words, with sleeps in between. This has two costs. An idle program, such as one blocked on a keypress, a delay, or a parked thread, still wakes up repeatedly and uses processor time. And a change is only noticed at the next poll, so a timer or event can be handled late. Each thread that is waiting should block until the word it waits for actually changes, or until its deadline passes. It should react at once when woken and cost nothing while idle.

Right now every waiter polls. The key read uses IdleBackoff, which yields for the first 15 looks and then sleeps 1, 4, 8 and finally 16 ms. The timer thread sleeps 50 ms when no timer is armed. delay sleeps in 10 ms slices so that it can check stop_all. stop_program_thread loops with a 16 ms sleep. The shared words in HostState are atomics that the other side watches through these sleeps. So latency is bounded only by the slice length, and an idle process still wakes many times a second.

I want one process-wide mutex and condition variable in the header. host_wait and host_wait_until will take a predicate that reads only the shared atomics, and host_wake will be called by whoever changes a word after the store. I prefer a single notify_all to a condition variable per word. Each waiter re-checks its own predicate, so a wake meant for another waiter costs only one look, and writers never need to know who is listening. host_wake has to take the lock briefly before it notifies. Otherwise a waiter could test its predicate, miss the store, and then block after the notification has already gone out. Setting event_pending from another thread always needs to wake the program thread, so I'll wrap that as host_post_event. IdleBackoff goes away.

Every writer of a watched word now has to call host_wake. That covers the timer table lock, re-arming a timer after dispatch, parked_bits, and probably every other store of quit_requested or stop_all, which still need checking. The timer thread should sleep until its earliest due timer or until a change counter moves. The key read should wait only after a sustained run of tight polling, so bounded poll loops keep full speed. Tests should pin down four things. A delay ends promptly on stop_all. A blocked key wait ends on a key or an event. An idle timer thread wakes when a timer is armed. Shutdown is not held up by any sleep.